The render tool has no sense of scale. A huge --size, or a scene that asks for a huge frame, goes straight to rendering. An oversized HDRI or input image, or a batch rendered several frames at a time, can exhaust memory, and the run then dies from a failed allocation with nothing useful to show. Frames should be held to the same image budget that applies to images read from files. A render that will not fit in available memory should be refused up front with a clear usage error. A shortage that still happens while reading, rendering or writing should be reported as "out of memory" while doing that named thing.

Right now RunRenderJob parses --size with ParseSize and takes the final FrameSize from the option, then the scene, then the defaults, but never checks it. The image readers already enforce an image budget on what they load. A frame asked for on the command line, or stored in a scene file, gets no such check. So a frame far larger than any image we would accept from disk reaches the effect, and probably fails inside an allocation there.

I want a small helper that reuses WithinImageBudget and ImageBudgetFault from the image_io budget header and throws a UsageError prefixed with "frame". I call it twice. The first call comes right after ParseSize, so a bad --size is rejected before the plugin session is even opened. The second call comes on the resolved size, which covers sizes that come from the scene. The first call is strictly redundant given the second, but it fails earlier and does no harm.

The budget per image is not enough on its own. A run also holds the HDRI layer, the input layer, and several frames in flight when --parallel-frames is above one. So once the HDRI is loaded I build a FramePlan from the frame size, the output depth, the HDRI dimensions and its depth. I set frames_at_once to o.parallel_frames, floored at 1 and capped at the number of frames in the range, because a two-frame range never holds three frames at once. That plan gets checked against AvailableMemory before the GPU device is picked and before anything is written. Checking before rendering is the point: a refusal should leave no partial output behind. I am putting the estimate in a separate frame_memory unit rather than inline so it can be tested on its own.

Some shortages cannot be predicted, so I also want them reported by context. The wrapper, OutOfMemoryAs, runs a callable and turns a std::bad_alloc into a CliError naming the action. It has to pass values through, because FrameToImage returns the image. I wrap four places: reading the HDRI, reading the input, waiting on each rendered frame, and writing each output. The effect session test now expects a PF_Err_OUT_OF_MEMORY from the plugin to read "out of memory while rendering frame 0 (PF_Err 4 (PF_Err_OUT_OF_MEMORY))". That means the session's own error mapping also changes, and I need to make sure the two paths word things the same way.

While I am at it, I want to cut peak memory on the HDRI path. It currently copies loaded.image into EnvironmentLayer. I will move it in instead, taking hdri_depth from the loaded image before the move since EnvironmentDepth reads it. EnvironmentLayer then takes its argument by value or by rvalue. The frame images test has to move its converted image in accordingly, and any other callers still need a look.

For tests, I want the budget message when --size is too large, and the same message when only the scene gives the size. I want a refusal from the memory check when the frame is within budget but memory is short, and ideally a check that no output file appears in either case. A child-process test under an address-space limit can drive a real shortage and confirm the named "out of memory" message. That test needs to skip under ASan and TSan, which reserve huge address ranges up front. Fuzzing the HDR reader the way the renderer reads an environment image covers hostile inputs on the read path.